Loading settings from a damaged profile file can take far too long. When a section is blown up with a huge number of keys, every value a reader looks up costs more, and the readers for main settings, events, regions, schedules and PTZ presets do many lookups per section. Loading should cost the same per lookup no matter how large a damaged section is. The values read must not change: names match without regard to case, the first of duplicate keys or sections wins, texts are cut at the buffer size, and integers are read as their leading number.

Today the readers take the loaded `ProfileFile` directly and call its getters for every key, and `CountBudget` sizes its budget from `file.Keys(section).size()`. The budget already stops a huge count from making a reader loop without bound. But each lookup probably still walks the section, so a section padded with many lines makes each lookup slower, and the total work grows much faster than the file. The right fix is to build one read-only index per load, in one pass, with hashed lookups by lower-cased section and key.

I build the index from the profile's own text form, `ToText()`, and not from the profile's internals. That form is plain "[name]" and "key=value" lines, with a value quoted exactly when the reader would otherwise change it, so parsing it is simple and follows the reader's rules. For each line I strip a trailing '\r' and skip empty lines. A bracket line opens a section unless that name is already present, in which case I point the current section at nothing, so its keys are dropped and the first section wins. A line without '=' or outside any section is skipped. Keys are lower-cased, and `emplace` keeps the first key. A value is trimmed of blanks, and one pair of surrounding quotes is removed only if it is at least two characters long. `Find` trims and lower-cases the names it is asked for. `GetString` falls back to the default, returns nothing for a buffer size of 0, and otherwise cuts the text to size minus one. `GetInt` uses `ParseLeadingInt` and takes the default when no number parses.

The reader signatures change from `ProfileFile` to the index: events, main settings with `ReadDevice`, regions, schedules, and both `ReadIni` of the patrol and preset list. `CountBudget` now takes the index and uses `KeyCount`. I make the constructor from `ProfileFile` implicit so existing callers still compile. However, each caller that passes a file builds a fresh index, so the load paths should build one index and pass it down. I still need to check them. `KeyCount` counts distinct keys, and I need to confirm that `Keys()` counted the same way, so the budgets stay the same.

Tests should compare the index against the profile's own getters on the same files. They should cover mixed-case names, names asked for with blanks, duplicate keys and duplicate sections, quoted values with blanks, a lone quote character, truncation at several buffer sizes including 0 and 1, and integers with trailing text or none at all. They should also show that a section with very many junk keys loads with correct values and counts capped by the budget.